The start-up sequence lives entirely inside main(). That covers naming the program to the desktop, claiming the single instance, installing the engine and help hooks, creating the controller and driving its launch steps, and the unattended quit-after-launch mode. Nothing else can start the program the way a real launch does, so an end-to-end test that opens windows, uses menus and checks what appears has to copy the sequence or skip parts of it. The launch should be reusable as one unit, and main() should only parse switches and hand them over, with no change in behaviour.

Today main() does everything after the early no-window answers. It sets the application identity and the desktop file name "zvphoto". It parses the switches and passes the no-reopen switch to KXDocumentAppDelegate. It turns positional arguments into absolute paths with mainPathsFrom, which skips anything starting with "--" and converts local file URLs. It claims a SingleInstance and returns 0 when an earlier copy takes the paths. It installs the ProgramHooks for the Quintor engine and the help window, builds a ZPAppController, and wires handed-over files into acceptHandOver. It runs the will-finish, open-files and did-finish steps and leaves with the controller's exit code if either step fails. When the switch asks for it, it sets an alert responder that picks the third button ("Don't Save") when a question has at least three buttons and the first otherwise, and queues terminate().

Because all of that sits in main() and depends on its locals, a test that wants a real running program cannot get one. An in-process journey test of the help window, with a first-start greeting, the Help menu and closing through File > Quit, would probably have to repeat each of these steps by hand. Copies like that drift from the real launch.

I will move the whole sequence into an AppLaunch class. AppLaunch::identifyProgram() covers the identity and desktop-name calls. AppLaunch::pathsFrom() takes over mainPathsFrom unchanged. An AppLaunch::Options struct carries noReopen, quitAfterLaunch and paths. start(options) runs the rest and returns a non-negative exit code when the program should end without entering the event loop, and a negative value otherwise. main() keeps the QApplication, the parser and app.exec(). A free function could do part of this, but the SingleInstance, the controller and the lambdas that capture the controller all have to outlive start(). That makes an object owning them the natural shape, and a test harness can hold one the same way main() holds `program`.

Several edge cases matter. The AppLaunch object must be declared in main()'s scope before app.exec() and must not be copied or moved, because the connections and the queued terminate() capture its members. The order inside start() has to stay as it is now: the reopen suppression comes before the single-instance claim, and the hooks are set before the controller exists. The handover path still returns 0, and the two launch-failure returns still return launchExitCode(). So the "negative means carry on" convention must never collide with a real exit code. The switch parsing and its error exit with status 2 stay in main(), and the now-unused includes go away there.

The new header and source file need adding to the build. main() no longer includes KXAlert, KXLogger, the help controller, QNEngine, SingleInstance or ZPAppController directly, so those includes move with the code. I should check whether anything else referred to mainPathsFrom. Since it was in an anonymous namespace, probably nothing did.

Tests should pin down that pathsFrom drops "--" switches, makes relative paths absolute and turns file URLs into local paths. A second start should hand its paths over and return 0. The quit-after-launch mode should end cleanly without writing anything. An in-process run through start() should put up the library window, as the journey tests expect. The existing launch test that uses the quit-after-launch switch should keep passing unchanged.